The journal keeps only the sizes of the files its stores touched. That catches a file cut short, but not one put back from an older copy of the same size or longer. If an in-place write is lost because an older copy was restored over it, the next start cannot tell, and the store silently runs on stale bytes.

The journal's record should remember enough about the pieces its last stores wrote in place to recognise such a file and name it. Records written by older versions, and records whose stores wrote nothing in place, must still read as before.

Today a clear body holds the binding ("KVXC", the identity and the count), followed by the sizes. A pending body holds its ops, the binding, and the "KVXF" state. The only fact kept about a file's contents is its length, so any restore that leaves the length at or above the last size goes unnoticed. The header side adds `JournalMark`, the `lastMarks` / `firstRestored` methods and the limits `MARKS_PER_FILE`, `MARK_BYTES` and `MARK_HISTORY`. My job in this file is to carry those marks in the record's bytes, both encoding and decoding them.

I will add the marks as an optional trailing section rather than a new record state or a version bump. It follows the sizes in a clear body and the state in a pending one. It starts with a `MARK_TAG` of "KVXM", then a WORD count. Each mark is written as:
- a BYTE-length name and its bytes,
- a 64-bit offset,
- a LONGINT length,
- a LONGINT CRC-32,
- a BYTE count of earlier states, then each earlier CRC.

`putMarks` writes nothing when the list is empty, so a store that wrote nothing in place produces exactly the bytes it produced before. `getMarks` treats "nothing left" as "no marks". That is what lets an older version's record decode unchanged with an empty `marks`.

The writer emits marks only when the record is bound, and in the pending case only when it is also stated. Those are the only records whose marks can be tied to a folder, and `lastMarks` on the journal side drops them otherwise anyway.

The reader has to be strict, because marks drive a check that reads file bytes. I reject the section unless all of these hold:
- the tag matches and at least 6 bytes remain,
- every name passes `fileName`,
- the offset is not negative,
- the length is positive and at most `MARK_BYTES`,
- the state count is at most `MARK_HISTORY`.

A damaged or hostile record then cannot make the check read outside what the limits allow.

How a failure is handled differs by body. In a clear body, marks that do not read whole clear `out.marks` and set `r.ok` false, so the record falls into the existing fallback that unbinds it. I also clear the marks in that fallback, so an unbound result never carries stale marks. In a pending body, a failed section only drops the marks and keeps `stated`, mirroring how a failed state already drops `before`. Whether the following leftover-bytes check then faults such a record still needs a look.

A few edge cases remain. The WORD count counts the marks of every file, so `MARKS_PER_FILE` per file alone does not keep it within a WORD. The name length is stored as one byte, so it relies on `fileName` bounding names.

Beyond this file, `JournalRecord` needs a `marks` member, and `clearRecord` and the commit and completion paths must carry marks forward. The tests should cover:
- an encode/decode round trip with several marks and histories,
- a record without the section decoding to empty marks,
- a truncated section, a wrong tag, and an out-of-range length or state count each dropping the marks,
- a clear record with bad marks ending unbound.

The behavioural tests of put-back files are handled at the journal level.